Recording a book reads and checksums its whole text again for every cut check, and the stored record is parsed twice, once for the verdict and once for the message. Large books pay for this repeatedly. Separately, a record that disappears between being found and being read leaves the folder refused with an empty reason. The book should be read once per book, and such a folder should take this run's cut.

Today `checkCut(folder)` and `ownCut` each call `currentCut()`, which runs `cutrecord::ofBook` over the whole book. `cutrecord::difference` calls `compare` and then parses the stored text again. I plan to have `compare` return the verdict and the message together as one value, building both from a single parse. The caller makes the current cut once and passes it to both `checkCut` and `recordBook`. Keeping two functions with a shared helper would still parse twice, so I am not doing that.

In `ownCut`, when `createRecord` reports Taken and the comparison then finds nothing remembered, the old code treats the folder as "not Same". It sets an empty `otherCut` and fails. That case should loop back and try to create the record again. The two checks for "file or dangling symlink present" should use one helper. Tests should cover the message for each verdict, "Unreadable" giving its own text, "Same" giving an empty message, and a record vanishing mid-check.